In the trigger dialog's selection mode, a model refresh can keep rows that still show their trigger. The tree view then goes on listing check boxes that were just deleted for those rows. The view must never hold a deleted widget after a refresh, whether it keeps or replaces its rows.

Today, when the model changes in selection mode, onModelChanged deletes every check box in m_lstCheckBoxes and then, probably, makes new ones. That worked while a refresh rebuilt every row. The model now keeps the rows whose trigger is unchanged, and the tree view still has each of those rows' boxes registered as its index widget. After the delete, the view's record for such a row points at a deleted widget. The QPointer list clears itself on deletion, but the view's own record does not.

My fix is to walk the model's rows in column 0 before the deletion and call setIndexWidget with nullptr wherever indexWidget returns a box. That way the view lets go of each box before it dies. I could delete only the boxes of rows that were replaced, but that would need the dialog to know which rows the model kept. Releasing all of them and making them fresh stays simple. Rows with no widget are skipped. A test should refresh with some entries unchanged, then check that every row has a live box and that toggling a box does not touch freed memory.